The emulated machine-wide registry hive starts out completely empty. On real Windows, every installation has the key Software\Microsoft\Windows\CurrentVersion\RunOnce under HKEY_LOCAL_MACHINE, and our uninstall support writes into it. Code that expects that key to exist already does not find it on a fresh hive. The machine-wide hive should start with that key, empty, just as the per-user hive already starts with the desktop's shell folders. The hive tests should confirm this without losing their check of the export format.

Today the initial content of a hive is seeded only for the per-user hive, which gets Explorer\Shell Folders with AppData, Desktop and Programs. The machine-wide hive gets no initial content. The uninstall work in the start-up checks (RegisterUninstallEntry, RunUninstallCommand) expects RunOnce under LocalMachine. Seeding it in InitialContent, next to the shell folders, keeps every bit of "what a fresh Windows looks like" in one place, and the uninstaller does not have to create the key itself. The header comment of the registry code should say this too.

Seeding the key breaks ChangesAreWrittenInTheRegistryExportFormat. That test opens "\Software\Tallyvane Pro" under THive::LocalMachine and compares the whole exported file. A fresh machine hive would now also export Software\Microsoft\Windows\CurrentVersion\RunOnce and its parent keys, in an order I would have to pin as well. I could write those sections into the expected text, but that test is about escaping, dword formatting, the default value and replacing a value in place. It should not depend on which hive happens to be seeded. I'll move it to THive::ClassesRoot and expect HKEY_CLASSES_ROOT in the file name and the section headers. My reading is that InitialContent adds nothing for ClassesRoot, but I should check that before relying on it.

For the new behaviour, the right place is TheUserHiveStartsWithTheShellFoldersOfTheDesktop. It already covers the seeding of a fresh hive. After the shell-folder checks, it should assert with RegistryKeyExists that LocalMachine has Software\Microsoft\Windows\CurrentVersion\RunOnce. Seeding probably happens only when a hive file is first created, so the test has to run against a fresh registry folder, which its fixture appears to give.